Preparing a printer run from the saved settings also applies simulation rules: when simulating with a USB port, it either refuses or moves the port and prints to stderr. Every command must then handle a failed preparation. Preparing a run should only read the settings and always produce a run.

Today PreparePrinterRun reads the settings file and fills in the port, transferMode, outputFile and machineId. When global.simulate is set and the port kind is kUsbPortKind, it checks two cases. If global.port was given, it prints an error with kSimulatedNoUsb and returns nullopt. Otherwise it prints kSimulatedUsbMoved and remaps the kind through simulate::SimulatedPortKind. Because of that, it returns an optional and takes an error stream, and the version command and RunFlash both check it and return kExitToolFailed. Simulation policy does not belong in settings reading.

I am making it return PrinterRun by value and dropping the err parameter and the Simulation.h include. The callers switch from run-> to run. and lose the failure branch. The USB rule itself must not simply disappear. Where simulation is set up still needs a look, because a simulated run may otherwise reach the real USB path. Any other callers of PreparePrinterRun also need updating. A test should pin down that a simulated run with a USB port kind comes back with the kind unchanged and nothing written. It should also check that the machineId parsing still defaults to FF.